Some comments in the solver source now run past the project's line width, and the file's header comment no longer matches how iterative solves start. It says every solve begins from the lowest determinant and a fixed pseudo-random vector. In fact start_vectors spreads the first vector's weight over that determinant and its near-degenerate images. I want those comments rewrapped and the header brought into line with start_vectors, so a reader is not misled about the starting guess. Code behaviour should not change.

Two comments in this file have overlong lines. One is the header paragraph on the S^2-broken search, where a sentence about the guide following the nearest state up the spectrum runs far past the margin. The other is the comment above start_vectors, where the sentence beginning "One rule for every solve of a lowest state" overflows. Both probably crept in during earlier edits that appended text without rewrapping. The same thing happened in the progress-hook header of another file, so I am fixing that comment in the same pass.

The header also has a real inaccuracy. It says every iterative solve starts from the lowest determinant and a fixed pseudo-random vector. The start_vectors comment says something else: the first vector is the preconditioner at the lowest diagonal value, and through velnor::lowest_start the lowest determinant and its images within kLevelShift share the weight. After that come the fixed pseudo-random patterns. I am rewording the header to mention the near-degenerate images sharing one vector and to point at start_vectors by name. Keeping the detail in one place, with the header only pointing there, seems better than repeating the kLevelShift rule in two places where it could drift again. I am leaving the note about the 1e-2 spread and the N2 and H8 step counts where it is, beside the function it concerns.

Only comments change, so solver results and step counts must stay identical. A test has nothing new to pin down beyond the build passing and any line-length or format check the project runs now accepting this file and the progress-hook header.